The settings file is strict in ways that hurt the shop. A file whose last line lacks its newline is refused at start. An empty or cut file met while the program runs is ignored rather than read. Garbage is reported only as "not a settings file". One bad line hides which setting it spoiled. The file should be plain KEY=VALUE lines, values written without quotes. Start and each later reading should read it the same way, keeping only what they can read. Each bad line should be named with its setting, and the box should give the vemo-settings command that sets that setting again.

The tests here pin the old reading. At start, a file whose last line lacks its newline gets the fault "last line is not ended", and the built-in InstallFolder stands in. An empty file is "it is empty", garbage is "not a settings file", and the address is written with quotes around it. While the program runs, the presses after the file is emptied or cut must leave every value and the window caption as they were. Every box at start must carry the full owner-and-passwords command. That strictness is the trouble. A file an editor saved without a final newline is perfectly good, and refusing it, or refusing a cut file while the program runs, is harsher than needed. The only faults the owner can act on are a line that is not KEY=VALUE in UTF-8, or a file the program cannot open at all.

So I am making the reading line by line, the same at start and on each press. Lines of the form KEY=VALUE in UTF-8 are taken, the last one included even without its newline. Each line that is not of that form is named by number, with the key in parentheses where one can be told. The built-in settings stand in for exactly those keys. A file that cannot be opened at all, such as a folder in its place or one readable by nobody, still leaves every value as it was. Keeping "ignore a cut file" while the program runs would have been simpler, but then the start and a later press would disagree about the same file, which is worse than taking a cut file as it stands.

The running-program test gets a per-case flag for whether the values are kept. For empty and cut files it checks that after two presses the values in hand equal what a fresh Settings::loadFrom gives. For the folder and the unreadable file it checks they are unchanged. The caption should always be Module2::ShopTitle followed by "  - ". The expected whole-file text loses the quotes around the address.

At start, an empty file now just sets no owner. Garbage of three lines is reported as "line 1, line 2 and line 3 are not settings of the form KEY=VALUE in UTF-8 text", with the "those lines" mend and then the owner command. A malformed InstallFolder line names InstallFolder and offers "or set again what it held" with its --set command, but no owner command. A malformed OwnerUserName line offers "vemo-settings --owner NAME" and still the owner command. A bad UTF-8 byte in the address counts as a malformed line too. So the check on the owner command becomes an equality with a per-case flag, and the expected InstallFolder becomes per case, "/tmp/h" where the unended last line sets it. The closing mend now runs on the malformed owner line. This shows that --owner replaces that line and the next start signs in. The mend wording elsewhere moves to "it"/"they held", and the prompt lists the lost keys.

Because loadFrom now takes partial files in these tests, more globals change underfoot. SavedSettings must also save and restore ShopPhone, ShopAddress2, ShopPhone2, ConnectionString, DbServer, DbName and DbUser. The report-title test checks the value the program holds after loadFrom, not what QSettings parses, since the file is no longer QSettings' INI dialect. That test therefore needs a SavedSettings of its own, and inHand has to move above it.

What the tests must pin down is that start and each later reading agree. Unreadable files change nothing. Each faulty line is named with its key. The box gives only the mends that fit the lost settings. A whole file starts silently whether or not its last line is ended.